The downloader dialog gives code outside it no way to follow a transfer. The dialog already announces when it quits or ends, but nothing signals when a transfer starts or stops, how far along it is, when it fails and with what message, or when every file is done. Other parts of the program, such as a taskbar or tray indicator, need these events so they can mirror the transfer without polling the dialog.

The dialog tracks all of this state internally. StartOrResume, Pause, OnStopped, OnAllComplete and BeginQuit change what the transfer is doing. OnError and OnSocketError show a notice with the error text. Tick updates the elapsed time and speed once per second. Only quitStarted and ended leave the class, so I'm declaring four signals in the header: transferRunning(bool), progressed(double), failed(QString) and completed(). I'm emitting them right where that state already changes, rather than having listeners read the flags or the progress bars, because those points are where the dialog already knows what happened. In the error handlers, failed carries the full text that goes to ShowNotice, not only the first line shown in the remaining field. OnAllComplete emits transferRunning(false) before completed, so a listener clears its running state first.

Progress is received divided by bars_[1].total. It's emitted inside Tick's once-per-second block and guarded by total > 0, so no division by zero happens before the total is known. The running state can be set to false more than once, for example a pause followed by a quit, so listeners should treat repeats as harmless. A test should check that start emits true, that pause, stop, completion and quit each emit false, that completed follows the final false, that both error paths emit failed with the notice text, and that no progress is emitted while total is zero.